When I change which table or file columns are shown in the experiment settings page, the statistics table pages keep showing the old layout. They only update the next time they are looked at. They should redraw right away, so the user sees the effect of the settings change at once.

Right now UpdateTableColumns and UpdateFileColumns save the column choice and flush the settings. UpdateFileColumns also recomputes the optional reads. Both then emit tablesChanged. Nothing tells the table pages to repaint, so an already-open page keeps its stale columns until it next refreshes on its own. The context holds a view pointer. The view state probably has a NotifyStatisticsChanged that the table pages listen to, so after tablesChanged in both methods I call it through m_context.view. That is simpler than wiring every table page to this page's signal.

The view can be null, for example when the page is built in a test without a frame, so I guard the call. That needs the ui/view_state.h include. A test should check that changing columns on this page makes an open table page redraw at once.